When a parameterized response test fails, gtest prints the parameter as an unreadable byte dump of the ResponseCase struct and the Delivery enum value. Failure output and parameter names in the test log should instead name the response case and the delivery mode in plain words, so a failing combination is easy to spot. The same applies to the frame and broken-header suites.

Today ResponseTypes is parameterized over a tuple of ResponseCase and Delivery. gtest has no printer for either type. When a case fails it falls back to dumping the raw bytes of the struct and the enum, which is noise. A deliveryName helper already maps each Delivery value to a readable word, such as "Together" or "ByteByByte". It probably feeds only the name generator for INSTANTIATE_TEST_SUITE_P. ResponseCase already has a name field. The fix is to give gtest a PrintTo overload for each type, in the same namespace so argument-dependent lookup finds it. ResponseCase prints its name, and Delivery prints through deliveryName. With those in place, the printer for the tuple should compose them, and ::testing::PrintToString can use them too.

Because the Delivery printer calls deliveryName, that function has to be declared before it. I move it up next to the delivery helpers, ahead of the fixture, rather than forward-declaring it. Its switch keeps its fallback of returning an empty string. The other suites get the same treatment: FrameCase and BrokenHeader each print their name. To check it, I would force one case to fail and see that the message names the case and the delivery mode, not a byte dump. I would also confirm that the generated test names have not changed.